When a region of a shape is retraced and its outline written as edge records, the encoder writes into a bare byte vector with its own write position, pen and counter. That state has to be copied by hand into the shape's real output, and the output's size limit is never checked. The region's fill also stays on the graph's edges, so something else must remember to remove it, or the area would be filled a second time. The encoder should write directly into the shape output, report when that output is over its limit, and take the region's fill off the graph when it writes the outline.

Today `PathRecordList::EncodeRecordsAsEdges(box, buffer, writePos, recordCount, pen)` appends the records to a `std::vector<uint8_t>` from `writePos` on, grows it as needed, and hands back a count and the pen. `PutEdgeDelta` is public so the tests can check each delta form on its own. The retrace side is moving from `RetraceArea(box, area)` to `RetraceRegion(region, points)`, which works on a `ShapeRegion` and its graph points. The encoder should follow it and write into the same `ShapeOutput` that the rest of shape building uses: its byte buffer, its pen (`penX`, `penY`) and its `records` count. This removes the hand copying. It also lets the encoder return false once the output has grown past its limit, where today it grows a vector with no check.

The second need is the fill. Once the region's outline is in the output, its fill must leave the graph. Otherwise the same area is emitted again by the normal path. I am folding that into a new `EncodeAsEdges(out, recordCount, region, points, fillSide)`. For every step of the region's first contour it clears slot `fillSide` of the edge, and on the twin it clears the mirrored slot. The other side of each edge keeps its fill. Doing it in the encoder ties the two together. A caller cannot write the outline and forget to clear, or clear when nothing was written. The records-only form stays as `EncodeRecordsAsEdges(box, out, count)` for the box-based callers and the tests.

I am dropping the public `PutEdgeDelta`. Its form choice (a move's form-3 value floored, others truncated) becomes internal, so the delta tests have to go through the list encoding. Deltas in a list are whole device units, 256 shape units each. That means only thresholds that are multiples of 256 can be reached: 127 gives 32512 in form 1, 128 gives 32768 in form 3 with 256 stored, 16383 gives a stored 32766, 16384 gives 4194304 in form 2, and −150 stores −300. The old fractional cases, such as −38401 floored versus truncated, can no longer be written this way. The new test reads the second record at a fixed byte offset and compares it with the expected flags and payload.

The `Encode` test helper now builds a `ShapeOutput`. It puts three 0xEE bytes in front, so the records must land behind what is already there, and presets `penX = 7`. Since the pen should start at (0, 0) for a fresh object, the existing pen expectations would probably catch an encoder that picks up that stale value. The helper also checks the return value and that `out.records` equals the returned count.

For the fill test I am building a four-point square by hand. Each edge has fill 1 in slot 2 and fill 2 in slot 1, and each twin has the mirror. One contour runs through it, so point 0's step uses edge 0 and the others use edge 1. Two cases matter. A list that is only a move-to writes nothing, so the count stays 0 and the graph must be left alone. A real square writes four records, after which every step's slot 2 is 0 and slot 1 is still 2, and each twin's slot 1 is 0 and slot 2 is still 2.

Other code has to follow. The header now includes the output and region headers instead of the path header, and it needs `<span>`. The coverage helper `Drawn` in the retrace tests reads `out.bytes.bytes()`. Any other callers of the old signature, and the `RetraceArea` tests now using `RetraceRegion`, need the same update.